A device's event thread has no way to hand its events to the core. The core's scheduler only calls back on the thread that set up the callback. Events from a serial port have to reach the main thread so the core never runs code off that thread. Callers need a thread-safe way to queue work onto the scheduler's thread.

Today Scheduler offers only After and Cancel. The header comment promises a callback on the thread that asked. That is fine for timers set up from the UI, but a serial port's watcher thread would then get its callbacks on its own thread. I want the interface to say that callbacks run on the main thread. I also want a Post call that any thread may use. In QtScheduler I can rely on QMetaObject::invokeMethod with Qt::QueuedConnection, because the scheduler object lives on the main thread. That avoids a QTimer, which cannot be started from another thread. The test fake runs everything on the test's one thread, so its Post can be After(0, …) and run on the next Advance.

The Qt test should post from a plain std::thread and join it. It should then check that nothing has run before the event loop spins. Finally it should wait until the callback has run and confirm it ran on the test's own thread.